Converting audio with GeneralOutput always produces an uncompressed wave file, even when a compressed encoder is available to the application. Users who convert long recordings end up with very large output, and the existing metadata-copy setting has no effect on a compressed format. When an MP3 encoder is available, GeneralOutput should use it. If there is no MP3 encoder but a FLAC one exists, it should use that. Whichever encoder it picks should receive the target file, the audio format, the metadata file and the copy-meta-tags preference, and should report its errors through the same error log. When no encoder exists, the current wave output should keep working exactly as it does now.

Today the GeneralOutput constructor builds a ZADovuzIdida::Settings object from the MAudioFormat, starting from 48000, 2, 1, 16 and overriding the sample rate and bits per sample. That object drives a wave writer held in m_pWave. write() forwards float samples to m_pWave in a loop and returns early if there is no wave writer. close() is guarded by m_bClosed/m_bResult, closes the wave writer, checks ok() and resets it. setMetaInfoFile() only stores the path. Nothing anywhere chooses a compressed format, so the output is always wave.

The library already offers a factory for encoders, reached through ZADovuzIdida::Encoders::factory(), which hands out an EncoderBase by name. In the constructor I ask for "mp3" and fall back to "flac". I keep the result in an owning m_pEncoder, and the header needs that member. If I get one, I connect its errorsLog(QString) to our errorsLog signal, pass it the file name, the format and ConversionSettings::copyMetaTagsActive(), and return before the wave setup runs. I don't want to build the wave writer alongside the encoder. It would probably create or claim the same output file. An early return keeps the two paths separate without reorganising the existing wave code.

Each public entry point then branches on m_pEncoder first. setMetaInfoFile still stores the path and also forwards it to the encoder. write hands the samples straight to the encoder. close keeps its m_bClosed guard, so a second call still returns the cached result. On the encoder path it closes the encoder and treats status() >= 0 as success. It must return before touching m_pWave, because m_pWave is never created in that case. The factory can return null, and so can either lookup, so both need null checks. Whether errorsLog is declared on EncoderBase with a matching signature needs a look, since a string-based connect only fails at runtime. The old-style SIGNAL macro matches how the surrounding code is wired. I also need to confirm that EncoderBase's interface provides setFile, setFormat, setCopyMetaTags, setMetaInfoFile, write, close and status under those names.

Tests should cover four cases. With an mp3 encoder registered, the encoder is selected and receives the data. With only flac registered, the fallback is used. With none, the wave path is unchanged. A negative encoder status makes close() return false, and so do repeated close() calls.